The app today only reports a build number. It has no way to show the privacy policy or terms of use, and the privacy consent flag is set silently every time the window is shown. The user never sees a document.

We need the legal documents available inside the app, read from the copies bundled with it. If a document can't be read, the user should get a clear message and a link to the web version on our server. We also need the version and build number reported consistently, with sensible defaults, so a settings screen and a consent gate can display them.

Right now the AppLegal namespace holds only buildNumber(). It caches the compiled TOVRIN_BUILD_NUMBER in a static and falls back to "1" when that is empty. The app object marks privacy as accepted in show() without displaying anything. A consent gate and a settings view are coming, and both need the document text, the version and the build. So this file has to provide those and stop being a one-off helper.

For version and build, I'm building an info dictionary from TOVRIN_APP_VERSION and TOVRIN_BUILD_NUMBER. Accessors take that map and fall back to "1.0" and "1" when a key is missing or isn't a string. I leave the build key out entirely when the compiled value is empty, so the fallback applies the same way it does now. Passing the map in, rather than reading the macros directly, lets tests feed in a missing key or a wrong type.

For documents, the markdown files go in a Qt resource under ":/legal", with an optional folder override for tests. These resources sit in a static library, and the linker drops them unless something references them. So I call Q_INIT_RESOURCE once, through a function-local static, before the first read. If the open fails, or readAll leaves an error, the function returns a fallback message with the web address. That address is built from Server::baseURL(). Its path is "/privacy" when the name contains "PRIVACY", otherwise "/terms". The REST layer therefore needs matching routes for "/privacy" and "/terms". The consent recording moves out of show() into the gate, and the existing app test switches to PrivacyConsent::key.

Tests should pin down:
- the fallbacks for a missing key and a non-string key;
- that a bundled document is read;
- the fallback text when a document is missing from a given folder;
- the path chosen for privacy versus terms documents.